Undo does not track the saved state. If I open a subtitle file, fix two misspellings in the spell check window and then undo both fixes, the document is back to what is on disk, but it still counts as modified and Exit asks whether to save. The same happens after Save: undoing and then redoing back to the saved point still leaves the file marked as changed. Whenever undo or redo brings the document back to the state last opened or saved, it should count as unmodified. A new edit made after undoing past that point should make it unreachable again. Spurious save questions are a nuisance, and they make the modified flag untrustworthy.

At present the session's Modified flag is only ever raised. An edit sets it, and Save or Open clears it. EditUndoClick and EditRedoClick call doc.Undo() or doc.Redo(), refresh the overview and the hints, and leave m_session.Modified untouched. So once anything has changed, the flag stays true however the undo list is walked, and FileExit asks its "Do you want…" question even when the text equals the file.

I want the saved state to be a position in the undo list. Save moves that position, and opening a file puts it at the bottom. After every Undo and Redo the flag then becomes simply "not at that position", so both click handlers set m_session.Modified = !doc.AtSavedMark(). I prefer this to clearing the flag only when the undo count reaches zero, which is what the code would suggest at first. A zero check covers the opened-file case but is wrong after a Save in mid-history, and it says nothing about redo. Comparing document contents would be costly and fragile. A mark kept by the document follows the list exactly.

The awkward case is a new edit made after some undos. That edit discards the redo branch. If the mark lay inside that branch, the saved state can no longer be reached, and the mark has to be dropped so that no later undo or redo clears the flag by accident. If the mark lies below the point where the branch is cut, it must survive, so that undoing the new edit lands on it again. The document's push or record path needs a look to make sure it handles both cases. Save has to set the mark at the current position, and load has to set it at the start.

A quirk of this window shapes the tests. An Undo or Redo whose step belongs to another subtitle first only shows that subtitle, and a second click applies it. My test helper therefore triggers the EditUndo or EditRedo action up to twice and asserts that UndoCount moved by exactly one. Another helper opens FormatSpellcheck, sets "the" as the text of the replace field, clicks Replace and closes the window, which fixes the first misspelt word. A third counts the prompts whose text starts with "Do you want", so I can check whether Exit asked to save.

The first test covers the plain case. Two rows get "teh", the session gets a file name, and I replace both. After one undo the document is still modified. After the second it is not, row 1 reads "Text teh 1" again, and Exit closes the window without a single save question.

The second test follows the mark through its moves. I replace twice, save (one saved file, unmodified), undo twice (modified each time), then redo once (modified) and a second time (unmodified, back on the mark). Next I undo once and replace again. This leaves nothing to redo, and two further undos both stay modified. Exit with Cancel queued asks exactly once. Finally I save again, replace, undo (unmodified) and replace again. Since the mark lies below the dropped branch, undoing this last edit returns to an unmodified document.